The env-site folder carries its own copy of the "new item created" and "item restored from stream" handling: it discards failed items, checks and expands the folder, selects the new item in the tree and notifies the object list. Other folder types need the same behaviour. It should live in one shared place so every folder behaves the same and fixes land once.

Today XEnvSiteFolder::AddXItem builds an item through newItem. If m_Created is false it deletes the item. Otherwise it calls setCheckedUpToRoot and setChecked, expands the folder, makes the item current in the tree, and calls ClickedItem when the tree is an XObjectList. It then logs m_UsageTag. restoreItem does the same kind of thing for items read from the stream. It drops items with no m_Data or not created, copies the data's m_GuidKey into m_DataKey, and selects the item only if the folder is expanded. This is generic tree bookkeeping, not env-site logic, and it is probably repeated in sibling folders. I am moving it into shared helpers, adoptNewItem and adoptRestoredItem, on the base folder class. That base class still needs the helpers written, and it takes the QTreeWidget and XObjectList includes this file no longer needs.

One ordering detail matters. adoptNewItem may delete the item, so I read m_Created into a local before the call and never touch the item after it. The usage log stays here, and it still runs only for created items. Tests should cover four things. A failed creation leaves no child and writes no log entry. A created item is checked, the folder expands, and the item becomes current. A restored item missing data is dropped. A valid restored item gets m_DataKey set and is selected only when the folder is expanded.